The capping routine, which builds a section mesh from a list of cut elements, does not cope with running out of memory. If an allocation for the target's vertices, vertex references, field values, solution records or plane traces fails, it still reports success. The caller then gets a half-built object and link arrays it cannot trust. Some early failures also leak the quadrilateral arrays. When memory runs out, the capping should fail cleanly: return failure, set the usual "Not enough memory" status, leave the target empty and hand out no link arrays.

Today `capping` checks only the first batch of allocations: the triangle nodes, references and links, the quad link, and the hash table. It does not check `target->Qua.nod` or `target->Qua.ref`. If one of those fails, the function goes on. If another allocation in the batch fails, it frees the triangle arrays but leaves the two quad arrays allocated. Later, `crdVer` comes from `malloc` and the memcpy into it is simply skipped when it is null. `Ver.ref` is never checked. A failed `lum_AddSolution` just breaks out of the field loop. A failed `values` calloc skips the copy. `traces` returns void and quietly gives up when its edge arrays fail, leaving `Edg.nbr` unset. In every one of these cases except a failure elsewhere in the first batch, the function still returns `LUM_SUCCESS` with `*triLinks` already handed out.

The root cause is that each allocation is checked locally, or not at all, and nothing turns those checks into a single failure exit. I want one exit for everything after the target has started owning arrays. I'll write it as a local `outOfMemory` lambda. It frees every array the target owns, then `*triLinks`, `*quaLinks` and the hash table, sets the same status text the early path uses, and returns `LUM_FAILURE`. Because `Tri.nod` and `Tri.ref` already point at `c.triNodes` and `c.triRefs` by then, freeing the object's arrays covers them. I still need to confirm that `lum_FreeObjectArrays` really releases the solution chain and the `Edg`/`Qua` arrays, and that it resets the pointers. I also need to check whether `lum_FreeArrays` nulls the caller's `*triLinks`/`*quaLinks`, so no dangling pointer reaches the caller.

`traces` becomes a `bool` so the caller can route its failure into that same exit. I prefer that to freeing the edge arrays inside `traces`. The object-wide cleanup already handles a half-allocated `Edg` pair, so `traces` need not know about the rest of the target. The early failure path gains checks for `Qua.nod` and `Qua.ref` and uses the object-level free as well, so those two arrays no longer leak.

I also switch the raw `calloc`/`malloc` casts to the typed helpers the other allocation sites are moving to. `crdVer` and `verIdx`-style buffers that get fully overwritten use the raw, non-zeroed variant. Everything else uses the zeroing one. This keeps the `(count + 1)` slot sizes exactly as they are. The memcpy into `crdVer` now runs unconditionally, after the null check.

There is one edge case to verify. The old `values` allocation forced a size of at least 1, because `(nbrPts + 1) * reals` is zero for a field with no reals. The helper must return a non-null pointer for a zero count, or such a field would now be reported as out of memory. The surface-faces code clamps its own count to 1 before calling the helper, so I need to confirm what the helper does with zero. `traces` with zero crossed faces still asks for 2 and 1 ints, so that case is fine. A failure partway through the solution list leaves earlier records linked under `Ver.sol`, and the object-level free has to reach them.

A test should inject allocation failures at each step. I would check allocation counts through a failing allocator hook if the project has one. For each failure point, the test should assert that `capping` returns `LUM_FAILURE`, that the status carries the memory message with the element count, and that the target has no vertex, triangle, quad, edge or solution arrays left. It should also assert that no link arrays reach the caller. A normal run with a plane level should still produce the same vertices, triangles, fields and edge traces as before.